Date formatting in lists and grids goes through several separate helpers, such as FechaLista in the patient list and FechaDocumento in the prescriptions list. Every list should turn an ISO date into dd/mm/yyyy the same way and leave any other text alone, so date columns always look alike.

The patient list's Leer reformats column 7 of each row with FechaLista. The external patient list does the same to its date column, and the prescriptions listing uses FechaDocumento. With several helpers doing one job, any difference between them shows up as dates that look different from one grid to the next. I would rather have one function in core/fechas, next to IsoAFecha and FechaATexto, than pick one of the list-side helpers and make it the shared one. That keeps date handling in the date module and lets callers depend only on core/fechas.

The new helper accepts only a strict ISO shape: a date, then optionally a space or a T and time characters. For that it builds a date from the first ten characters. It returns the text unchanged when the shape doesn't match or when the date is invalid, so names, numbers and already-formatted dates pass through. FechaDocumento stays for now for other callers. Each list that switches needs to include core/fechas.h.

Tests should pin these cases:
- a plain ISO date becomes dd/mm/yyyy
- an ISO date with a time after it drops the time
- "2024-13-40" is returned as it is
- "31/12/2024" is returned as it is
- empty text is returned as it is